The panel config reader treats a NUL byte as part of a line. It keeps "3\0\0" as a window's ident text, while the simulator reads lines as C strings and stops at the NUL. Separately, once the problem list hits its limit, further unreadable lines are dropped with no hint that more exist. Both should match what a user expects.

Today the line handler in the reader trims blanks from the whole raw line, so any NUL bytes go into section idents and keys. The test expected identText to be the three-byte string "3\0\0". The simulator would see just "3", so I cut each line at its first NUL before trimming. The cut goes after the check for oversized lines, so the byte count reported for a huge line still uses the full raw size. A line with a NUL at the start trims to empty. I need to confirm the empty case is still handled before trimmed[0] is read, as it is for blank lines. The test should expect identText "3" and identValue 3.

For the problem limit, Problem stops appending once the list holds kMaxProblems entries. I could have silently capped the list, but a user then has no way to know the list is incomplete. Instead, exactly one more entry is added when the size equals the limit: "more lines that cannot be read follow; they are not listed". After that nothing more is appended. The bounded test should expect 51 problems, with that message as the last one.